The username setting currently only trims whitespace and rejects blank input. It still accepts arbitrarily long names, names with line breaks, and names with invisible direction-override characters, any of which can break or disguise how the name is displayed. Usernames should be capped at 64 characters and restricted to plain text, and anything else should be rejected so the previous value is kept.

Today the username input is trimmed, and empty or whitespace-only input leaves the stored value as "before". That is all it checks. A 65-character string, "Sam\nLee", or a name containing U+202E is stored as typed. Each of these misrenders wherever the name appears: it overflows layouts, wraps across lines, or reverses the visible text. The fix is to extend the same validation that already rejects blanks, so every rejected input behaves the same way and the old name stays. I'd rather do that than silently truncate or strip the bad characters, because silently rewriting what the user typed would surprise them.

The length limit should apply after trimming. It probably makes sense to reject control and format characters as a category rather than listing individual code points. The data-driven test gets a new name, usernameIsTrimmedBoundedAndPlain, and new rows for exactly 64 characters (accepted), 65 (rejected), an embedded line break, and a direction override.